The registry test for ensuring an already-registered class checks only a repeat of the same name and base. It should also confirm that re-ensuring an existing class with no base name returns that class's id without adding a row, and that asking for a base name one past the last row yields null.

The present test registers "RegistryTestEnsured" under "RTTIPolyBaseClass" with EnsureClassRegistered and records GetClassCount. It checks that a second identical call returns the same id and leaves the count alone. Two edges are left open. The first is whether the "already registered" match goes by class name alone, or also compares the base name and so trips on a nullptr base. The second is whether GetBaseClassName guards its index at the upper bound. Whether the implementation handles both still needs a look.

For the first check I ensure the class at index 0, taking its name from GetClassName(0) rather than hardcoding one, and pass nullptr as the base. The test should pin an id of 0. I put this call before the GetClassCount comparison so the unchanged count also shows no row was appended. For the second, index count is exactly one past the last valid row. GetBaseClassName there should give nullptr rather than read past the table.